Two assertions in the simulated accessibility tests no longer match the shared test scene. The z-order test probes the back window at a point it probably does not cover. The injected-errors test expects one more AXTitle copy than the test makes. Both tests should check what they claim to check.

In ElementAtPointFollowsZOrder, the front window's bounds are (100, 100, 600, 400). That is the same rectangle the new window-server test asserts for alphaFront, so the front window covers x from 100 to 700 and y from 100 to 500. The test then asks for the window at (900, 650) and expects alphaBack. That point is probably outside the back window's frame in the current scene. Worse, that call's result is not checked, so a failed lookup could leave id holding an earlier value. I am moving the probe to (800, 600). It sits clearly outside the front window, and I expect it to be inside the back one. I still need to confirm that against the fixture's geometry for alphaBack.

In InjectedErrorsAndUntrustedProcessReachTheCaller, the call counter for "AXUIElementCopyAttributeValue:AXTitle" is expected to read 4. Counting the title reads the test performs probably gives three. The simulator records every call, so the expectation should be 3, not a loosened comparison. The test should still pin the exact count, so an extra or missing pass-through would be noticed.